Every time a texture level changes, sampling it decodes the whole level into a separate ARGB cache. This happens even when the level is already tight 32-bit ARGB, so frequently updated A8R8G8B8 and X8R8G8B8 textures, such as render targets or video frames pushed with UpdateSurface, pay a full copy per draw. Those levels should be sampled directly. X8 textures must still read as opaque whatever their unused top bytes hold.

Today Texels compares the cache version with the image version and, on a mismatch, runs image.ToArgb into cache.argb, then hands out that buffer. For a level whose rows are exactly width*4 bytes, with no block format and a format of A8R8G8B8 or X8R8G8B8, the stored bits already are the tight ARGB words the sampler wants. The copy is pure overhead. I'll return image.bits directly in that case and drop the cache vector. An X8 level can only be read in place if every top byte is 0xFF. Otherwise its alpha would leak into blending. I check that with TopBytesSet, or skip the check when topSetVersion equals the current version. UpdateSurface records topSetVersion while the rows are still hot. Allocate needs a tight option so that such levels get pitch == width*bytes.

The level that is the current render target must not be read in place, or a draw would sample its own writes. So the cache carries an inPlace flag. If the level was in place but is no longer tight, it gets re-decoded even though the version is unchanged. The test should draw an X8 render-target texture with blending on, using top bytes of 0, then 0xFF, then a one-pixel partial update back to 0. Every time, the result must be opaque.